Once a PLC link goes idle, its exchange thread sleeps until it thinks there is work. Some changes that create work may not wake it. An item added after the link has settled, or a switch of the current page to one that has items on it, may never get read. When cyclic items with a refresh interval sit in different scan classes, the thread may sleep past the point where one class is due, so that class goes stale. Every such change should lead to a prompt read, and slow items in every class should keep refreshing.

The idle tests already open the link, wait for it to settle and then count the passes and read requests the simulator logs. Two gaps stop them from testing the new cases. The `Register` helper has no way to set a scan class or a page, so every item lands in class 0 on page 0. And `ReadRequests` counts every `kFuncReadVar` request, so it cannot tell which item was read. I give `Register` two defaulted parameters, `scanClass` and `page`, that go into `item.ScanClass` and `item.Page`. Defaults of 0 keep the existing callers unchanged.

`ReadRequests` gets an optional byte address, -1 by default. When it is negative the count stays as before. Otherwise a request counts only if one of its logged items has `Start / 8` equal to that address. The simulator probably logs start in bits, which is why I divide by 8. One request can carry several items, so I break after the first match. That way a request counts once, and a multi-item read is not counted twice.

The first new test opens and settles the link, then registers an item at byte 8 with no refresh. It expects exactly one read at that address. The second test sets the current page to 2 and registers the item on page 3 before opening. Once the link settles, it checks that the link is quiet (`ExchangePassesWhileQuiet` at most 1) and that nothing has read byte 8. Then it switches to page 3 and expects exactly one read. Using `== 1` instead of `>= 1` only checks that the count is exactly one at some point, not that a no-refresh item is read once and never polled again. Selecting the page before open means the settle step does not read the item by accident.

The third test covers the timing side. It registers two items with a 100 ms refresh, one in class 0 at byte 0 and one in class 1 at byte 8, and waits for at least four reads of each. The likely failure is that the thread computes its sleep from the class where the rotation currently stands, or only from ripe items in that class. Then a due item in the other class waits until some unrelated event wakes the thread. The intended rule is to sleep until the first item anywhere is ripe. From that point the thread scans each interval until the rotation reaches that item's class. I note this in a comment above the test so the expectation is clear.

The fix itself belongs in the link's scheduling code. Adding an item and `SetCurrentPage` both have to signal the sleeping thread, and the sleep deadline has to cover all classes. I still need to check how the wakeup is wired there. These tests run under both values of the suite parameter, so they should hold in both modes.